Reading a large topology with the tree command can take a long time, because every node is fetched one by one. During that time the tool prints nothing until the whole tree is ready, and a user cannot tell whether it is working or stuck. The tree command should show a running count of nodes read while it walks. The count should cover the whole command and not start over for each top-level node. Both text output and JSON output should behave as they do today.

Today run_tree gathers the top nodes and calls tree_node for each one. tree_node reads a node's NodeInfo, records its position relative to the parent, and recurses into info.children. It keeps a path vector of the nodes above the current one so that a cycle ends the walk with a failure rather than recursing forever. run_tree creates that vector fresh inside its loop for each top. Nothing reports how far the walk has got, so on a slow back end the command simply goes quiet.

The project probably already has a Progress helper in progress.h that takes a label and a step(n) call. I plan to use it with the label "reading the tree" and call step after each successful NodeInfo::read, so the count only reflects nodes that were actually read. The count has to go through the recursion. Adding one more reference parameter next to path would work, but I would rather bundle path, the read count and the Progress object into one small TreeWalk struct and pass that one reference instead. I also create it once, outside the loop in run_tree, so the count keeps rising across tops. Path is still pushed and popped around the children, so it is empty again between tops and cycle detection behaves as before. A node that appears under two tops is still read twice, and it is counted twice. That matches the work actually done.

I still need to check how Progress decides whether to print and where it writes. Progress text must not end up in out, otherwise the tree or JSON golden output would break. I expect it writes to stderr or only when output is a terminal. The existing tree goldens should therefore still pass unchanged. The watch goldens in the same suite now pass --seconds 20, which suggests the Progress or timing change affects watch as well, and those cases need to keep passing too.